When a dry-run calibration reaches the put-back state but the final fit fails, the command reports a failure with no useful cause, usually just the generic "did not end with verified constants" text. Users need the fit's own reason in the error message so they can see why the dry run produced no result.

Today, in a dry run that ends in kPutBack, CalibrateCommand calls run.Fit() and keeps the result only on success. If the Result carries an error, its reason() is dropped. ok then comes out false because fit is empty. why falls back to run.Failure(), which is probably empty in that case, so the message becomes the generic "the calibration did not end with verified constants". The real cause is lost. I want to capture "the fit failed: " plus f.reason() in a local string and prefer it over run.Failure() when building why. An interrupt still wins.

I also want to attempt the fit only when run.Failure() is empty. Then a run that already failed keeps its own reason and is not covered by a fit error. In that case fit stays whatever LastFit() returned, so ok rests on LastFit() alone and can differ from before. Non-dry runs are untouched.

A test should make Fit() fail on a dry run that reaches kPutBack and check that stderr/JSON carries "the fit failed: <reason>". It should also check that an existing run failure is still reported unchanged.